When the host cannot take the named lock that guards picking a log file name, it carries on unlocked and records nothing, so clashes between hosts are hard to explain. Platform failures now carry a reason. Once the log exists, it should say that the name was drawn without the lock, with that reason. Opening the log should keep its current behaviour: no folder or no file means no log.

The platform layer is moving from bools, optionals and invalid handles to a status object that holds the failed call, the path and the system's error text. This file has to follow. `NewFile::create` now returns a status, so the sink keeps `usable_` as `.ok()`. `write` probably returns one too. I discard it with a `(void)` cast because inside `sink_it_` there is nowhere to report it: logging a failed log write would loop back into the same sink. `temporaryPath` now fills a `Path` out-parameter and returns a status. `startLog` still returns quietly when that fails, since there is no folder to log into. The `drawName` lambda uses the plain `folder`, and the `<optional>` include goes.

The lock that guards name drawing, probably a `NamedLock` named `quorvantCreateLogNameLock` taken before the drawing loop, now records why it failed. That failure cannot be logged when it happens because the log does not exist yet. So I check `lock.status()` only after `gMaxSeverity` is set and the start line is written, and then log an error with `status().text()`. The data-file code already reports its own lock the same way, so the wording stays consistent. A test should force the lock to fail and check that the error line follows "Start quorvant...". It should also make file creation fail and check that the sink drops messages without trying to create the file again.